The report conversion CGI program prints nothing, yet it still picks up paper sizes and margins from the server's printers and loads the print system on every request. It should run without any printer dependency, so output stays the same whatever printers the server has installed.

Today main in this CGI program installs the over-limit handler and then builds a TWebApplication. It does not choose a printer backend, so it probably gets whatever default the printing layer sets up, which queries the server's printers for paper and margins and loads the print system. For a one-request-per-process converter that only serves files, this costs startup time on every request. It also makes the output depend on server configuration.

I plan to install a printer backend that does nothing, via SetPrinterBackend with a TNoPrinterBackend, before the application object is constructed. That way nothing in its setup reaches the real printers. Replacing the backend is a smaller change than adding "no printing" checks in the conversion code. I still need to check what paper and margin defaults the no-printer backend reports, since the conversion may read them. A test should pin those defaults: conversion output must be identical on hosts with and without printers.